When the RTC events table has no rows, generating commands for the device produces nothing useful, so previously stored events stay on the device. With an empty table, it should emit a clearing command for every one of the thirty event slots. Saving should include these commands too.

Today form_rtc_events_commands probably only emits commands for rows that are present in the table. With zero rows the output is probably empty, so the device keeps whatever events it had. The fix is for every slot from 1 to 30 to get an explicit at$rtc_event<n>=0,0,0,0,0,0 record. Each record is framed the same way as the filled ones: a four-digit length prefix, then %%%OK^^^. The length prefix grows by one once n reaches two digits, which the test expresses as 0025 for n < 10 and 0026 otherwise. Building the cleared string in a loop avoids hand-writing thirty records.

The generator probably needs to pad the unused slots up to thirty rather than special-case the empty table. That would also clear stale slots after fill_five, but I only assert the no-rows case here. The test checks the exact output of form_rtc_events_commands and that rig.save() contains it. Then it falls through to the existing five-row checks to confirm the filled encoding is unchanged.